The single precision e^x - 1 kernel widens every four-lane group to double precision, even though most arguments need nothing of the kind. That conversion costs throughput on the common path. The kernel should run in single precision wherever that can be done accurately and keep its present accuracy everywhere: near zero, for large negative arguments, near the overflow end, and under directed rounding modes. Special lanes (+inf, NaN and large positive arguments) must still reach the callout. The single precision exponential kernel's results must not change.

Today `fast_path` in `Expm1Single` clamps x at -104 and converts to double through `in_double`. It computes e^x - 1 as 2^k (2^f - 1) + (2^k - 1) and restores the sign of x with `or_sign`. `special_lanes` sends every lane not at or below `kOverflowBound` (88.72283) to the callout, which also catches NaN. The scheme is accurate and independent of the rounding mode, but every group pays for the widening and narrowing.

`ExpSingle` already has a single precision reduction, n ln2/128 + r with t holding n, and a 2^(j/128) table split into hi and lo, but its `fast_path` keeps the reduction inline and `table_power_128` keeps the table inside its product. I will split them out as `reduce` and `table_power_parts`, which returns hi, lo and scale, and keep `table_power_128` as a thin wrapper so the exponential's arithmetic stays the same. Expm1 can then reuse the reduction and the table. Calling `table_power_128` and subtracting 1 would not be accurate enough: it rounds e^x before the subtraction, and that error lands directly in the result. Instead I form v = hi scale, which is exact, and c = (p hi + lo) scale. I split v - 1 exactly with Knuth's two-sum into s + e and return s + (e + c). p needs one more term than the exponential uses, so it becomes r + r^2 (1/2 + r/6), whose truncation falls below 2^-38.

The error argument needs |x| ≥ 1/16. Then |c| ≤ 0.0028 v, which is at most 0.046 |e^x - 1|, so c's roundings add under 0.15 ulp. Near zero, v - 1 cancels, so any group with a lane below 1/16 in magnitude goes to the old double path, renamed `near_zero`. One small lane drags its three neighbours along, which is acceptable. Directed rounding modes break the half-ulp assumptions, so those groups also take `near_zero`. The mode test adds ±3·2^-25 to ±1 and checks for round-to-nearest results. The operand has to pass through an empty asm barrier, or the compiler folds the sum under its round-to-nearest assumption. The test depends on nothing in the loop, so it can probably be hoisted.

The table's scale 2^(n div 128) must stay a normal float. That caps the fast path at the exponential's own limit, 87.33654. `special_lanes` therefore compares against `kFastPathLimit`, and lanes between 87.33654 and 88.72283 now go to the callout. I should check that the callout handles that range correctly rather than assuming it does; it probably does, since it already handles the overflow range. `kOverflowBound` may end up unused here. On the negative side I clamp at -87: e^-87 is still a normal float and lies far below half an ulp of -1 in every rounding mode, so the result rounds to -1 correctly. The clamp also maps -inf to -1. -0 and tiny values stay on `near_zero`, which keeps the sign fix.

Beyond this header, the other change is the `ExpSingle` refactor itself, plus including its header here. The header comments at the top must also describe the two-tier path and the new limit.

Tests should measure ulp error against a high-precision reference on both sides of |x| = 1/16. They should cover mixed groups in which one near-zero lane forces the double path, arguments around -87 down to -104 and -inf, and the band between 87.33654 and 88.72283 routed through the callout. They also need -0, NaN and +inf. Each test should run under all four rounding modes, to confirm that the mode check switches paths and that directed modes stay accurate. Finally, the single precision exponential's results should be unchanged bit for bit.